After a tools/call that arrives in a very long request line, or that produces a very long answer, the server process keeps that memory for good. The call's arguments stay alive until the session later forgets the call, and even freed memory is never handed back to the system. A long-running session therefore keeps its peak footprint after one big call. Memory should be released as soon as the answer is written, and returned to the system when the call was large. At the same time, the locking rules for shared call state should be checked by the compiler, not just described in comments.

Today a ToolCall carries its own answer string. The constructor reserves kAnswerRoom for it on the reading thread, on the grounds that a first allocation on the call's new thread costs more. run_tool_call composes into that string, writes it, and afterwards swaps it away only if it outgrew the reservation. The arguments object stays in the call the whole time. forget_answered_calls erases answered calls, but it only runs from the next start_tool_call, so a multi-megabyte argument object can outlive its call indefinitely. Even once things are freed, the allocator keeps the pages, so the process never shrinks.

I want run_tool_call to own the answer as a local string, and to clear call.args as soon as the answer is composed, before taking the output lock. Then it frees the answer and, if the call was large, asks the platform to give free memory back. There are two ways a call counts as large: the request line was at least Session::kLargeLine (measured on the raw line in handle_line, passed through dispatch and start_tool_call into the call's const large flag), or the answer's capacity reached kLargeLine. I only do the give-back in those cases, because handing memory back costs time and small calls are the common case. Dropping the pre-reserved answer gives up the cheap-first-allocation trick. I accept that, because a call-lifetime string is exactly the retention I am removing.

The out-of-memory line is still composed before the call starts, so answering with it needs no memory. But the OutOfMemoryLine class, with its fixed array and integer-id fast path, is more machinery than it earns. A plain const std::string built with append_error in the constructor does the same job and lets mcp_lines drop that code.

For locking, the comment "the rest is guarded by output.mu" becomes GUARDED_BY annotations on cancelled, answered and a new Progress member. Output becomes a class whose write REQUIRES its mutex, and the rest switches to Mutex and MutexLock. That forces one reshaping. start_tool_call used to set progress_token, waiting, started and next_progress on the shared call without the lock. Now I build the Progress first and pass it to the constructor, which lets name, id, source, out_of_memory and large become const. I copy the first due time out before moving it, since call->progress cannot be read unlocked afterwards. Where the session walks calls_ under output_.mu, holds_lock_of(*call) tells the analysis that the call's output.mu is the same lock. The erase_if lambda needs REQUIRES too. append_due_progress then takes a Progress rather than a whole call. reader_.check() in handle_line and answer_lost_line probably asserts that those run on the reading thread.

A few edge cases need care. A cancelled call still clears its arguments, marks answered and gives memory back. A call that ran out of memory may have left a partly grown answer, and the capacity test still catches it. The refused-start path writes the precomposed line under the lock as before. In the thread runner, the Ticker's started_ and thread_ become guarded, so stop reads them under mu_. ThreadRunner stops recycling spare workers, which no longer fits the simpler lifetime.

Tests should pin down a few things. The arguments are empty once a call is answered, cancelled or not. A call from a long line, or with a long answer, triggers the give-back, and a short one does not, if the platform hook can be observed. The out-of-memory line is still byte-identical to append_error's for integer and string ids. Progress lines still go out with the host's token and wait description.